The helpers that turn a recorded game into a plain-text or HTML record, plus the one that builds an adversarial record, assemble their output with long chains of `+` on `std::string`. Every step creates a throwaway temporary, and these chains are the kind of code that toolchains tend to flag under strict warning settings. I want these strings built in place on the target string. The text produced must stay byte-for-byte the same, since other code and tests parse or compare these records, and the file should keep building cleanly under strict compiler settings.

These helpers build strings by chaining `+`. `MoveCell` joins word chars with "/" and prefixes exchanges with "*wymiana* ". `RenderPlainText` writes the header lines "Gracz 1:", "Gracz 2:" and "Wynik:", then one tab-separated row per move pair. `WrapHtml` wraps each row in `<tr><td>`. `AdversarialRecord` emits `lines` rows, and only the last one gets "aa/zz". Expressions like `"Gracz 1: " + std::string(name.c_str()) + "\n"`, or the eight-part move row, make a new temporary at each `+` before the result is finally appended to `text`. That is wasted work, and chained `operator+` on strings is probably also what some compilers warn about under strict flags.

My fix is to rewrite each multi-part chain as `append(...).append(...)` on the destination string. Another option is to keep `+=` and split each chain into one `+=` per piece. That works too, but it makes the row-building code much longer. Appending also lets me drop the explicit `std::string(...)` wrappers around `c_str()`, because `append` takes a `const char*` directly. For `MoveCell`'s exchange case there is no destination yet, so I start from `std::string("*wymiana* ")` and append `letters` to it. I leave the single `+=` of a literal alone, and the `std::string(FrameLine()) + "\n"` lines in `RenderPlainText` stay as they are. They are two-operand, and changing them is not needed for this cleanup.

The output must not change, so I check a few details carefully:
- The ternaries `i ? "/" : ""`, `p == 0 ? "\t" : "\n"` and `l + 1 == lines ? "aa/zz" : "aa"` all yield `const char*`, and `append` handles that fine. Appending an empty string for the first word is a no-op, exactly as before.
- `append(name.c_str())` stops at the first NUL, just as `std::string(name.c_str())` did, so names behave the same.
- I need to confirm that `FrameLine()` and `TableHeading()` return something `append` accepts directly. That is probably a `const char*` or a string type. If not, I keep the explicit `std::string` conversion there.
- In the move row I split the chain across three `append` statements for readability. The order of the fields and separators must still be rack, tab, move cell, tab, points, tab, running sum, and then tab or newline.

Nothing outside these helpers should need to change, because each signature and return value stays the same. Callers still get an `mn::mstring` built from `text.data()` and `text.size()`. I will still search for any other places in the project that use the same chained pattern, in case the build flags them as well.

A test should pin the exact output. I would render a small game and compare the whole plain-text record against a known expected string. That covers the two player lines, the score line, a multi-word move joined with "/", an exchange starting with "*wymiana* ", a pass, and the tab/newline alternation between the two players. The same check should run through `WrapHtml` to confirm the `<tr><td>` and `</td><td>` structure. For `AdversarialRecord`, the test should check that every row ends in "\t0\t0\n" and that only the final row contains "aa/zz".